The module-test host keeps the registered experts in a raw `void*` slot and an out-of-line list. Tests must free experts by hand and clear that list. Loading should instead go through the toolservices module loader. That way experts are released in the right order, and a missing module or entry fails with a clear message naming it.

Right now the host class holds an untyped `void* expert_` and exposes `Registered()` as a mutable vector reference. A test that wants the IDE-side release calls `TInterface::Free` on `Registered()[0]` and then clears the vector itself. That leaks the bookkeeping into every test. It also puts nothing in charge of the order between the experts and the menu handles they hold. I am replacing the slot with a `toolservices::TModuleLoader` member that owns the loaded experts. `Registered()` becomes a const view of `loader_.Experts()`, and a `Loader()` accessor lets tests call `ReleaseExperts()` directly.

I place `loader_` last among the members so it is destroyed first. The experts hold handles on the menus in `services_`, so they have to go before the host services do. The existing test should switch to `ReleaseExperts()` and still see the item gone and `LiveMenuHandles()` at 0. A new test should check the loader's error texts. Those are: a missing shared-mem module, a module without `VorlectPackageInitialize`, and an expert entry that refuses with INITEXPERT0017. After these failures no experts should be kept and no palette page should be registered.